When the schedule cannot be read, the main form always shows the same generic failure text. This holds even when the reason is known, such as a schedule database of another version. The operator should see that specific reason, and what to do about it, when there is one. The generic text should stay only as the fallback.

Today ShowScheduleUnreadable passes ScheduleFailureText() to ShowMessageBox when the operator triggered the read. When the clock triggered it, the same text goes to ShowMessageBoxLater so the tick is not held up. The operator only learns that the schedule failed, not why. The core probably already knows a specific refusal, for example a schema version mismatch, and I want that to reach the operator. I'll ask m_core->ScheduleRefusal() for it. If it is empty I fall back to ScheduleFailureText(), and I pick the text once so both branches show the same thing.

I'm keeping the branching as it is: immediate box when not from the clock, deferred box from the clock. Only the text changes. I still need to confirm that ScheduleRefusal() is set at the moment a read fails and cleared after a successful read, so a stale reason doesn't outlive a fix. A test should open against an older and a newer schema. It should expect exactly one message that contains the refusal text and check that nothing gets stored. A plain unreadable schedule should still show the generic text.